The XML value conversions handle strings, numbers, booleans, colours and points, but not GUIDs. Any GUID field that needs to go in or out of XML has no standard way to do it. GUIDs should round-trip through XML text in the same format the rest of the engine uses for identifiers.

The header declares ToXml/FromXml overloads for std::string, the numeric types, bool and Color, plus a FromXml for PointT<float>, and several carry a short comment describing the text format. Guid has no overload. Writing my own hex formatting here would risk a second textual form drifting away from whatever the rest of the engine expects. So I'll delegate to GuidFactory's GuidToString and StringToGuid. That keeps one format, and the header comments only need to point at the factory, not spell the format out. The header pulls in engine/runtime/Guid.h for the type. GuidFactory.h stays in the implementation file.

The test should pin down several things. The written form is upper-case with dashes. Lower-case input is accepted and reads back equal. A malformed string, for example one hex digit short, returns false and leaves the previously read value untouched. That last point relies on StringToGuid not writing on failure, which the test will confirm.